Every request takes its stall time-out from one value that the whole process shares, and tests and the command line set it from outside. A test that shortens it can leak into later tests. The time-out should belong to each request, set where that request is made.

Right now HttpFun keeps a file-level stallTimeout of 60 seconds behind SetStallTimeout and StallTimeout. Transfer::begin reads it into m_stallMs. Callers change it globally: the CLI sets it from --timeout, and tests set it to 300 or 1000 ms. Because of that, TestTransfer::init and DemoCopy::endCase have to put it back to 60 seconds. That is hidden coupling, and a forgotten reset carries over into other tests. I'll drop the global and the two functions and give Transfer a setStallTimeout of its own.

A caller may set the time-out after begin has already started the timers, so setStallTimeout also updates m_period's interval and restarts m_stall when it is active. A request that ended at once has no timer running and is left alone. The value then has to travel down to each request. That means CopyOptions gets a stallMs, and SiteLogin::LogIn and the CLI probably pass options.stallMs(), though each request site still needs checking. The tests should confirm that a 300 ms stall fails GET, both POSTs and the status probe, and that a steady slow body under a 1000 ms stall still completes.